Importing a vCard whose quoted-printable property is folded over many soft line breaks, with no ":" until the very end, takes time that grows with the square of the property's length. One card with tens of thousands of such lines makes the import crawl. Joining those lines should take time in proportion to the input. The result must not change, including when a soft break falls inside the parameters before the colon.

In `LogicalLines`, after each physical line is added to the current logical line, I decide whether the next line continues it. The test is whether the joined text ends in "=" and its part before the first ":" contains "quoted-printable". That part is recomputed on every iteration whose joined text ends in "=": `current.find(':')`, then `substr`, then `AsciiLower` over everything before the first colon of the text joined so far. When a long note keeps soft-breaking before any colon appears, every new line rescans and copies everything before it, so the work is quadratic. I could cap the scan, but that would change which lines count as quoted-printable. Instead I keep a lower-cased `head` for the logical line being joined. Each new piece adds to it only up to its first colon, and once a colon has been seen the head stops growing. It is reset whenever a new logical line starts. I also read the physical line as a `string_view` so it is not copied before appending.

One subtlety is that `head` keeps the "=" that is later popped from the joined text. That only matters after quoted-printable has already been seen, so the decision stays the same. A test should pin the case of a soft break inside the parameters, "ENCODING=QUOTED-PRINTABLE=" followed by ";CHARSET=UTF-8:…", and check that it still yields the right name. A benchmark with 40,000 soft-broken lines before the colon should show linear time.